The demanding-page hostile row shows its web page for only 3 seconds before moving on to a text. On a busy machine, the web engine's first start can use up most of that time. The row then reports on the engine's start-up instead of on how the page behaved. The row should judge the page itself, reliably.

Today DemandingPageRow appends a Url item pointing at the server's dialogs.html and gives it a playTime of 3 seconds. It then moves that item ahead of the text. The page fires its dialogs, a window open, geolocation and notification requests, and reports each outcome back. The row checks that the page answers its own dialogs, opens no window, is refused every permission, and that play goes on. Three seconds probably covers all of that once the engine is warm. This item is likely the engine's first start, though, and on a loaded machine start-up alone can eat the window. The result then reflects start-up timing, not page behaviour.

I'd rather lengthen the page's play time to 12 seconds than add a readiness wait or special-case the first start. It is one value, and the row stays a plain timed sequence. I'll note the reason beside it and update the class comment from 3 s to 12 s. A test should still see all the page's reports arrive and play continue to the text afterwards.